Inside an open unit of work, every write looks up locks already held by scanning all of them in turn. A transaction that touches many rows therefore slows down quadratically. Finding a held lock for a given row should take roughly constant time, with locking behaviour unchanged.

Today `releaseRecord` appends a still-held lock to the `keptLocks_` vector while `depth_ > 0`. `lockRecord` computes `RecordLock::recordOf(table, key)` and walks the vector until it finds a match, then erases it. With N kept locks, each lookup is linear, and the erase in the middle of the vector moves the elements after it. I will key the storage by record id in an `unordered_map<quint64, RecordLock>`. `lockRecord` then uses `extract` to take the lock out in one step, and `releaseRecord` uses `insert_or_assign(lock.record(), std::move(lock))`. I could keep the vector and sort it, but a hash map fits a pure lookup-and-remove pattern better.

The map allows only one entry per record. If an entry for the same record already exists, `insert_or_assign` replaces the old lock, and what destroying a `RecordLock` does needs checking. Any code that iterates, clears or releases `keptLocks_` at commit or rollback needs a look too, because iteration now yields pairs. Tests should cover three things: re-locking a row inside a unit of work returns the same held lock, many distinct rows all survive, and every kept lock is released when the unit ends.